The test helper that checks whether a flag is documented in captured Claude Code help text depends on regular expressions. It builds a pattern from the flag name but escapes only brackets and hyphens, and it relies on multiline matching, which probably is not supported the same way by every standard library. The check should find a flag as a standalone word, with the same boundary rules, without any regex.

Today `documented` builds a `std::regex` on every call. It escapes `[`, `]` and `-` in the flag and wraps the result in `(^|[ ,])` and `([ ,=\n]|$)` under `std::regex::multiline`. Any other metacharacter in a flag, such as a dot or plus, would change the pattern's meaning. The multiline flag is a newer addition that some standard libraries probably handle differently or not at all, so the test's result could depend on the toolchain. Since the rule is just "the flag, preceded by line start, blank or comma, and followed by blank, comma, '=' or line end", a plain scan fits it better than a better escaper.

I will add a `has_word` helper that walks each occurrence with `find`, restarting at `at + 1` so overlapping or repeated hits are all tried. A hit counts when it is at position 0 or preceded by space, comma or newline, and when it ends at the string end or is followed by space, comma, '=' or newline. Those two sets match the old `^`/`$` meaning under multiline mode, except that a carriage return no longer counts as a line boundary. The `[-file]` fallback stays unchanged. Tests should cover a flag at the very start and end of the text, a flag followed by '=', and a longer flag that contains the queried one as a prefix, which must not match.